Captured SysEx messages, or a list with deletions, are lost without warning when the user starts a new list, clears it, opens or drops a file, exits, or closes the window. Before that happens, the program should ask whether to save, discard, or cancel.

Today newList, clearList, openSyx, the drop handler, exitProgram and closeEvent simply replace or drop the store. Nothing records whether the list differs from a file, so there is nothing to ask about. I'll add an unsaved_ flag to MainWindow. logMessage sets it when it appends a capture, and deleteMessage sets it when it removes a line. newList, openSyxFile and a successful save clear it. saveList becomes a wrapper around a bool-returning saveToChosenFile, so that a cancelled save dialog can stop the command that asked.

mayDiscardList lets the command go on when nothing is unsaved or the store is empty. Otherwise it asks through a new Save/Discard/Cancel question on the Dialogs interface, which keeps the question fakeable in tests. I won't put the check inside newList and clearList themselves. openSyxFile and other callers use them internally, so the toolbar gets newListAsked and clearListAsked instead. closeEvent ignores the event on cancel and runs the check guarded, because a failed save throws. Tests should cover cancel keeping the list, discard proceeding, a cancelled save dialog stopping the command, and an empty list never asking.